There is currently no command to open an FTP session for a saved server. The FTP commands for listing directories and similar operations work only on a session that already exists. Users need to connect to an inventory server over FTP by giving a session id and a server id. The stored host, port, username, password, protocol and passive-mode setting should be used. If no password is stored, the user should get a clear error.

Right now `register_ftp_commands` only registers commands that act on an existing session, such as `ftp_list_directory` through `add_session_command`. Nothing in this file starts a session. The frontend probably has no way to trigger a connection from a server ID. The data it needs is on the active profile's `server_manager`, through `get_server` and `get_credentials`. I'll register an `ftp_connect` command in `CommandMode::Task`, because connecting is a network operation and shouldn't block. It reads the unlocked profile from `ctx.state().active_profile` and builds an `ftp::FtpLogin` from the server fields and the password. Then it hands this to `ftp::connect_ftp_session` together with an `FtpSessionOwner`, so the session is tied to this profile. I won't use `add_session_command`, because that wrapper probably assumes the session already exists. I need to include `app_state.hpp` and `server_manager.hpp`.

Credentials can have no password. In that case I throw a `PlainError` ("Password is required for FTP connection") and don't try to connect. An unknown server ID probably already fails inside `get_server`. Tests should check two things. First, a missing password gives that error. Second, a successful connect passes the stored protocol and passive-mode values through to the login.